The administration tests keep their whole harness inside one test file: the copied sample site, the plugin started on it, the request helper, the account setup, and the small page readers for session IDs, the sign-in page and the error box. The clients pages and the new shared page rules need tests that run against the same running site, but they cannot reach any of this without copying it. The harness should be usable from any admin test file, so that new page tests behave exactly like the existing ones. The existing tests should keep passing unchanged.

Today this test file defines, inside an anonymous namespace, a `test_server` that hands out a given `ACE_Proactor`, a `Uri` helper that parses an absolute URL and flags a parse failure, and the `AdminTest` fixture. In `SetUp` the fixture copies `SAMPLE_SITE` into an "admin-site" folder under the policy root and starts the `AdminPlugin` on it; `TearDown` stops the plugin and removes the folder. It also offers `Page`, `SetAccount`, `SessionOf` and `IsLoginPage`, and further down the file there is a free `ErrorsOf` that reads the alert box. The file is split into three separate anonymous namespaces, probably because it grew in pieces.

The need comes from the clients module and the wider set of page helpers such as `FindGroup`, `PresetOr`, `Shorten`, `SortBy` and `ToggleProtocolSettings`. Tests for them need a started plugin on a real copy of the site, and the anonymous namespace makes the fixture private to this file. Copying the roughly seventy lines into each new test file would let the copies drift apart, for example in how the site folder is cleaned up or which root URL the plugin answers on.

I am moving the fixture and its helpers into a shared test header, `AdminSite.hpp`, under a named namespace `admin_site`. This file then includes only that header plus what it still uses directly, and pulls the names in with `using namespace admin_site`. The ACE, gtest, message and `PolicyFolder`/`event_loop` includes go with the fixture into the header. I could have made a base library of test sources instead, but a header is the simplest thing here: the fixture is a class, and the helpers are small.

Because the header will be included by several translation units, the free functions in it, `Uri` and `ErrorsOf`, have to be `inline` or they will collide at link time. The class members are fine as they are. The tests in this file call `GetGroupContext` and the `AdminPlugin` types unqualified, which used to rely on `using namespace tav::http::admin` here. So `admin_site` probably needs to make those names visible itself, and I need to check that. `fs` is also used in the fixture, so the alias moves too. The `TEST_F` bodies can sit in a single anonymous namespace; the separators that split it into three no longer serve a purpose, so I am merging them. The `<regex>` and `<filesystem>` includes stay because the remaining tests still use them.

The build needs a look as well. The new header has to sit where the test sources find it, and the `SAMPLE_SITE` and `SAMPLE_CFG` definitions must reach every test target that includes it, not just this one. If the clients tests become a separate executable, each target starts its own proactor and loop thread, and that should not conflict.

Nothing in the test logic changes, so the main check is that every existing case, from the host/port/path routing to the password page ordering, still passes against the shared fixture. A second test file that includes the header and runs a simple `Page` request shows that the header holds up on its own. In particular, it shows that there are no duplicate symbols and no missing includes. Each fixture instance copies the site into the same `admin-site` path and removes it afterwards. If two test executables run against the same policy root at once, they would clash, which is something to keep in mind when registering them with the test runner.